The ParamEQ test that checks parameter paths collects a module's grouping members with its own inline enumeration loop. The array EQ and tone control tests have copies of the same boilerplate. This test should use the shared family test support instead, so all the family tests read the same way.

The ParameterPaths test finds "2>GAIN" by path. It then calls EnumGroupingMembers on m.g() and pulls items one at a time with Next until it stops getting S_OK or gets fewer than one item. It checks that there are 18 members and that index 6 + 2 is the parameter it found by path. The shared family test support header is getting a GroupingMembers helper that does the same enumeration over a GUIModule. It expects EnumGroupingMembers to succeed, and it also guards against a null enumerator. The array EQ tests already move to that helper, so this test should too rather than keep its own copy.

The one difference is that the inline version asserts the enumeration succeeds, and the helper only expects it. If enumeration fails, the helper returns an empty vector. The ASSERT_EQ on size 18 still stops the test before the member is indexed, so that case stays covered. The test's checks stay the same: 18 members, and the band 2 GAIN parameter sits at index 8.